When an in-place rewrite of the save file breaks off partway, it is reported like any other failure, which is supposed to mean "nothing changed". The caller is misled: a retry can be refused as if the game had changed the file, though the damage is our own. Separately, a mode change the system refuses with EPERM fails outright instead of falling back to writing in place. Both cases should be handled properly.

Today `ReplaceFile` maps a failed `InPlace` write to `Outcome::Failed`, and so to `ReplaceResult::Failed`. That result is documented as "nothing changed, except where a write in place broke off", which is exactly the ambiguity. The caller cannot tell that the file now holds some part of our bytes. My guess is that the next write's expected-bytes check then sees a file different from what it knew and answers `Changed`, blaming the game. I want a distinct `Damaged` result that `ReplaceFile` returns straight from the in-place path, and a narrowed `Failed` comment. In `SaveData::WriteFile`, `Damaged` should re-read the file into `knownFile`, so that a retry may write over our own partial output. The backup still holds the original. In `TakeOver`, only a refused `fchown` leads to `InPlace`. A refused `fchmod` (EPERM, as on a file system that keeps no owners) is a hard failure. I'll fold `fchmod` into the same condition after `fchown`, since `fchown` can clear set-id bits. errno then comes from whichever call failed.

The test should pin this down. Take a file with a second hard link, which forces the in-place path. With no backup folder, the write is refused and the other name is unchanged. After creating the folder and a backup, inject a failure at the sync step: the write reports `kCannotOpen`, exactly one failure is injected, and exactly one backup exists, holding the original. A plain retry must then succeed. Afterwards both names should show the new image and the link count should stay at 2. I'll split this out of the root-only owner/mode test so it runs for any user.